Every shaper and wave-bending unit checks its own input and output wire count in its constructor, and each one does it a little differently. That is easy to get wrong in new units. A unit built with too few inputs or outputs should still be run silent. The minimum counts should be stated once, where each unit type is declared, so the check is uniform.

Today CrossoverDistortion's construct calls shapers::hasWires(u, 3) and falls back to runSilent when fewer than three inputs or no output are wired. It does this before it reads kAmplitude and kSmoothing with in0. SineShaper, Decimator, Squiz, DiodeRingMod and the others have the same guard. Some use wavebend::hasWires, and DiodeRingMod compares numInputs and numOutputs inline. The UnitType descriptor can carry the minimum input and output counts, so I give crossoverDistortionType a minimum of 3 inputs and 1 output and drop the per-unit guard.

This relies on whatever builds units from a UnitType enforcing those fields before construct runs. I still need to confirm that, and confirm it silences the unit the same way. Otherwise construct would read past the input tables. SmoothDecimator's own runSilent after a failed allocation is a separate case and stays. Tests should build CrossoverDistortion with 2 inputs, or with no output, and expect silence without a crash. With 3 inputs it should produce its normal output.